Two parts of the command-line tool need fixing. The first is `join`, which should be able to stamp a logo and a numbered legend (1 to 3) into the corners of every cell. The drop images should come from default locations relative to the working directory, or from four bases given with `--drop-bases`, and Windows-style backslash paths should be accepted. When a drop is missing, the frame should be named along with the reason, and the exit status should be 1. The second is that requests moved onto the block grid should be reported in one short line, and `--quiet` should silence these notes but never errors.

In the CLI, `crop`, `drop` and `join` move unaligned requests onto the block grid. Users are not told exactly where things ended up. The driver side now fills a log with the asked and placed regions and a ready-made note, for example "frame aligned to the 16×16 block grid: 103x105+0+0". The join side now reports a `missing` list of frames with a reason for each. The CLI has to turn both of these into stderr output and exit codes, and it has to respect a `--quiet` option, which it probably passes through as `DriverOptions::quiet`.

For logo and legend, `join` takes two kinds of request. One is attached to a frame, as in `source@128x96+0+0:logo,legend=2`. The other is global, through `--logo` and `--legend N`. The drop files resolve to names such as `logo_2x2.jpg` and `legend2_2x2.jpg` under a base. The default bases are probably relative to the current directory, because the test only finds the files after a `chdir` into the scratch directory. `--drop-bases` takes exactly four comma-separated entries: logo, legend1, legend2 and legend3. Backslashes in those entries have to be read as separators, so I normalise them rather than rejecting them. A list of three entries is a usage error with exit code 2, and so is `--legend 4`.

I put the reason text in the join report and have the CLI only prefix it. That keeps the wording in one place. The CLI line reads "frame 1 (path): its legend 3 was not added: cannot read …_2x2.jpg: Cannot open input file". Exit code 1 separates a partial result from a usage error. Notes follow the same rule: the driver builds the text, and the CLI prefixes it with the command name, plus "frame N:" for `join`.

Several edge cases need care. A drop that covers no whole block produces a note that the base is unchanged, and that is not a failure. A drop that gets shifted states both regions, for example "87x64+16+0 (asked for 100x75+3+0)". With `--quiet`, the out-of-range crop "100x100+300+5" must still print "Invalid crop request" and the "not written (left as it was)" message, and it must exit with 1. Only the notes are suppressed.

The rest of the CLI also has to change. Damaged input is now refused unless `--accept-damaged` is given, and the refusal message has to mention that flag so users can find it. The driver API now takes `DriverOptions` with a log, so every CLI call site has to create one, print notes unless quiet, and map `onlyDamaged` and fatal messages to exit codes. Existing CLI tests that expected damaged input to be written need updating.

The tests should pin the following. The first is the join grid geometry: 272x96 for two 128x96 cells with a 16-pixel gap. In each cell, the logo should be at the bottom-left corner and the legend at the bottom-right, and the source region at its offset should still be intact. Both ways of supplying the drop files, default bases and `--drop-bases`, should produce that same result. The tests should also check the exact missing-legend message and exit codes 1 and 2 where they apply. Finally, they should compare the full stderr lines for the alignment notes, and check that `--quiet` gives empty stderr on success but keeps the error text on failure.